When a host sends a whole job over TCP, shuts down its sending side, and then waits for the printer to close the connection, the simulator drops the connection as soon as it sees the end of stream. Data already received but not yet handled is lost. A trailing query such as "Status?" goes unanswered, and the job may be abandoned. This is exactly how the print command behaves, so it must work. The simulator should handle everything the host sent, deliver any pending replies, and then close. Commands inside a job should also be reported in stream order relative to the pages.

Right now readTcp sets `ch.closed` the moment `receiveAvailable` reports the peer's end. `dropClosed` then treats the channel like a vanished host. It abandons the in-flight job and throws away whatever is still in `ch.input` and `ch.replies`. A half-close is not a disconnect, though. The host still reads and is waiting for us to close. So I want a separate state, `peerDone`, meaning the host will send nothing more. The channel stays alive while it is set.

Once `peerDone` is set, readTcp should stop looping, since nothing else will arrive. The command splitter also has to change. Today unterminated TCP text is held back, because TCP may cut a command anywhere and more may follow. With `peerDone`, nothing follows, so the tail should be handled now rather than waiting for the job-start-prefix check or the next round. In `dropClosed` I mark the channel closed once input and replies are empty and the gate is not stopped. A stopped gate still holds the job, and the host may be waiting on exactly that, since closing is how the printer says it has read the job. Closing early would lie to the host.

On the job side, commands skipped while a finished page waits for a possible even-page item must be reported after that page, not before it. So they are queued with their offsets. They are told once a page past them starts, or once no page is waiting, and everything is flushed on completion.

The test should cover a two-page job followed by "Status?" and a send shutdown. It should check that the connection count drops to zero, that the host receives "2,Status,Printing;" before the close, and that the report is ok with two pages.